The depparse and POS plan validators each keep a private copy of the same small helper. It returns a tensor's size in one dimension, or -1 when the tensor has too few dimensions. The two copies are identical, comment included. That duplication invites drift: if one copy changes, the two validators would quietly disagree about how a missing dimension is reported. Keep a single shared definition next to the other shape-checking support, such as the any-size marker, and have both validators use it. Validation behaviour and error messages must not change.

This file is the depparse plan validator. Near the top it defines `size_or_none(tensor, dim)`, which returns `tensor.size(dim)` when `tensor.dim() > dim` and -1 otherwise. The comment on it says that when a dimension is missing, the rules that follow report their own message. That matches how the helper is called. `require_rows` compares its result against the vocabulary row count. `check_deep_biaffine` reads the head width from `W2.weight` dimension 0. `check_model_shapes` takes the pretrained width from `pretrained_emb.weight` dimension 1 and checks the embedding tables against `kSpecialRows`. `validate_tensors` checks word and lemma widths, the first LSTM input width, and the deprel bias length. The POS validator has a byte-for-byte copy of the same function and comment.

The cause is plain duplication. Both validators grew the same tiny utility in their own anonymous scopes. Nothing is broken today, but the -1 sentinel is a convention both files depend on. It only works because -1 can never equal a real row count or width. A change to one copy would mean the two validators handle a low-rank tensor differently.

The natural home is the shared header that already defines `ModelTensors` and `kAnySize` in `detail`. I'll add `size_or_none` there as an inline function with the same body and a comment along the same lines. Both callers will then write `detail::size_or_none`. I considered adding a method on `ModelTensors` instead. But several call sites pass a plain `at::Tensor` from the plan's own `weight(...)` accessor rather than through `ModelTensors`, so a free function fits every use.

One subtlety is that `size_or_none` returns -1, and so does `kAnySize`. In `check_deep_biaffine` and in the pretrained-width lookup, the result goes straight back into an expected shape passed to `tensors.require`. A missing dimension there becomes an any-size wildcard. The earlier single-name `require` call has already returned that same tensor, and the next `require` then checks its full shape, which presumably catches a rank mismatch. I'm keeping that behaviour exactly as it is. I only move the definition, and the body and the -1 value stay identical. The `< kSpecialRows` and `< 2` checks still fail on -1, as they should.

Every call site in this file needs the `detail::` qualifier. That covers `require_rows`, the biaffine helper, the pretrained width, the table loop, the char embedding check, and the word, lemma, LSTM and deprel checks in `validate_tensors`. The POS file needs the same treatment at its calls. If any other model validator, such as the sentiment one, keeps its own copy, it is worth a look so that it also uses the shared version.

Tests should pin down that behaviour is unchanged. A model whose embedding tensor is one-dimensional where a second dimension is expected should still fail with the existing dimensions message, not a libtorch indexing error. Table row counts below the special-row minimum should still be rejected. A correct model should still load for both depparse and POS. A direct check that `size_or_none` returns -1 for a dimension index equal to the tensor's rank, and the real size below it, would lock in the boundary.